With the precise sun method, sunrise and sunset near the poles come out wrong. In midnight sun, the solar midnights reported as "sunrise" and "sunset" land a day away from the day's solar noon. Beyond about 88.8° of latitude a sunset is reported while the sun in fact stays up. The hourly rows can then show the sun up outside the reported times, or down between them. Polar sites such as Longyearbyen, Utqiagvik and a point at 89.5° N should give times that belong to the requested day and agree with the hourly altitudes.

The precise sun times go wrong only at high latitudes. Where the sun never sets, the reported sunrise and sunset should be the solar midnights on either side of that day's noon. Today they come out a day off. Very close to the pole the search finds a "sunset" that never happens. Both faults show up to a user as a contradiction in the same `--csv --csv-meta` output: the sunrise and sunset lines in the meta header disagree with the hourly altitude rows below them.

The core fix belongs in the solar code, which must tie each time to the noon it belongs to and fall back to solar midnight, or to noon in polar night, when there is no horizon crossing. The companion unit test checks that rule across whole years. Here I want an end-to-end check through the CLI, with cases that each pin one failure. Longyearbyen on day 121 of 2026 is the first day of midnight sun. Utqiagvik on day 209 sits far east of its −135 zone. There the sun stays up all day, yet it dips about 0.03° below the horizon at the solar midnight after noon, which falls on the next day. The third case is 89.5° N at the equinox in 2000. I pin the expected sunrise and sunset to within 0.001 h, for example −0.091 and 23.907 for Longyearbyen, and 1.562 and 25.371 for Utqiagvik.

The row check needs care. Times like 25.371 or −0.091 sit outside the day's 0–24 clock. So a row with the sun up is accepted if its hour, or its hour shifted by ±24, lies between sunrise and sunset. A row with the sun down must not lie between them at its own hour. I read the first two lines as key=value pairs and the 24 rows that follow the header, taking hour and altitude from the first two columns.

The test leans on the current CLI output layout: two meta lines first, with the data rows starting at line 7. If that layout moves, the test's indexes have to move with it, so it is probably worth confirming against the CSV writer.